The relay's browser seat can only be served over plain HTTP. A browser opening the page gets http:// and its seat talks over ws://. That is a problem whenever the relay is reached over an untrusted network, and browsers increasingly warn about or restrict plain-HTTP pages. Operators need a way to give the relay a certificate and private key, as PEM files on the command line. The page and its seats should then be served only over TLS (https:// and wss://). Without them the relay should behave as it does today. Bad combinations of options should be refused with a clear message.

Today main accepts three numeric options, --port, --flood-limit and --web-port, each written as "--name V" or "--name=V". Every value has to pass IsNumberText, and --flood-limit also has a digit limit. When a web port is given, main checks it against PortRuleMessage. The port string is then passed to ServeUntilStopped, which builds a WebOptions with dataPaths, starts the WebServer, and logs the port. WebOptions has no place for a certificate, and the page session only speaks plain HTTP. There is no way to ask for TLS.

The web side needs a certificate chain file and a key file in WebOptions. When both are present, every connection should do a TLS handshake before its HTTP read. The origin check for a seat has to compare against https:// instead of http://, because a page served over TLS names an https origin. I plan to make PageSession a template over the stream type so the plain and TLS paths share the reading and routing code. OpenSeat gets an overload for the TLS stream. Start should also fail, with a reason, when the certificate or its key cannot be read, and the header comment for Start has to say so. I still need to look at where the acceptor picks which session type to create.

On the command line I am adding --web-cert and --web-key. They fit the existing parsing loop: they are known names, but their value is a file path, so the check becomes "non-empty" for them instead of IsNumberText. The flood-limit digit rule stays as it is. I am not adding a separate --web-tls switch, because the presence of both files is what decides TLS. This matches how WebOptions treats it, so there is no third state to keep consistent.

I am also grouping the browser-seat arguments into a small struct. That way ServeUntilStopped takes one parameter instead of three loose strings, and the non-web build can discard all of them with a single (void). Inside, the port keeps its old local name so the start-failure and log code barely moves. The log line gets a " (TLS)" suffix when a key is set, so an operator can see from the log which mode is running.

The cases to handle: a cert without a key, or a key without a cert, is an error. So are cert and key without --web-port, because they would be silently ignored, which is worse than refusing. One condition covers all of these: the emptiness of the two differs, or the port is empty while a cert is set. It prints a message saying the options go together with --web-port, shows the usage, and returns kExitBadArguments. A file option written as "--web-cert=" with nothing after the equals sign is rejected by the non-empty rule. Unreadable files are reported when the web server starts, through the existing start-failure path that closes control and returns kExitStartFailed. The usage text needs a second synopsis line and a sentence saying the page is served over TLS only when both files are given.

The test should generate a self-signed P-256 certificate for 127.0.0.1 into a temp folder and start the server with those files. Over an SSL stream with verification turned off, it fetches "/" and expects a 200 response containing the page. Then, on the same connection, it upgrades to a websocket at /ws with an https origin. It should also pin down that the seat actually reaches the relay over wss.